When A passed to lstsq holds an infinite entry, or sometimes a NaN, the result can come back as ordinary finite numbers. Column-pivoting QR can end up treating an infinite pivot column as a zero one, so the caller gets a plausible-looking wrong answer. Any NaN or ±inf anywhere in A should instead make every entry of x NaN, with x shaped as usual, including an n×0 result when B has no columns. The rank should still be returned. The docs should state this.

Today lstsq builds a ColPivHouseholderQR on a Ref to `a`, so it overwrites `a` in place. It takes the rank, sends an all-zero A to `solve_zero`, and otherwise uses the QR solve. The comment claims NaN entries of A propagate through the QR, and the old test only checked that at least one entry of x was NaN. An infinite pivot column can be discarded as a zero column, and the other unknowns then come out finite. That makes the result silently wrong. Patching individual pivots would be fragile. Checking `a.allFinite()` is simple and gives a clear rule: non-finite A means an all-NaN x.

The check has to run before the factorisation, because that mutates `a`. I still compute the rank and return it alongside x. To build x I reuse `detail::solve_right_hand_side` with a small `nan_solution` helper next to `zero_solution`. That keeps the vector-versus-matrix handling of B and the rows and length mismatch errors the same, and gives n rows with B's column count. The all-zero comment should drop the NaN remark, and the header and Python docstring should describe the new rule. Tests should cover NaN, inf and -inf placed both in the first pivot column and in the other column, with vector B, matrix B and a 3×0 B. They should also check that NaN in B still propagates.